Several test files each carry their own few lines to read a whole file into a string, mostly to check what the event log wrote. The event log tests have a private helper for it, and the other copies are written inline or as small fixture methods. These copies drift apart: one, for instance, opens the file in binary mode and the rest do not. The tests should read a file's whole text one shared way, available next to the temp-path helper they already use, so there is one place to keep it right.

In the event log tests, an anonymous-namespace ReadFile opens a path with std::ifstream and gathers it through istreambuf_iterator. The concurrent-writer test splits that text into lines, and the numbered-log test compares whole files, including the kept driftglass.log.old, against exact strings. The same idiom appears in the GL test's Log(), in the render-settings and scene-sound tests, and as ReadRaw on the key-file store fixture. None of these differs in a way the tests rely on, so I want a single version.

These tests already call UniqueTempPath from the shared temp-path header, so that header is the natural home for a helper that reads a file's text. It takes a std::filesystem::path and gives an empty string when the file cannot be opened, just as the local ReadFile does now. I prefer this to promoting ReadFile out of this one test file, because the other suites would then have to include a test file's internals. The header takes on <fstream>, and this file drops its own <fstream> include. <sstream> stays because the line-splitting still uses istringstream.

One edge: ReadRaw opened the file with std::ios::binary, and the shared reader does not. The tests use X11, so they probably only run where text and binary mode read the same bytes, but that deserves a quick look. The tests keep their exact expected strings, so any change in how files are read would show up as a failure. That means they need no new assertions, only passing runs as before.